The file system interface of the core fails in two different ways. Most calls throw, but remove, rename, exchange, link and removeDirectory return a bool and leave the reason in errno, if anything sets it at all. The base removeDirectory returns false without setting errno. Callers have to clear errno, read it right away, and fall back to EIO when it is empty. A test file system that forgets errno gives an error with no real reason. These calls should fail the way the others do: an error that names the path and the system's reason, the same for the real file system and the test one. Callers that treat a failure as an answer should still get that reason back without writing their own catch.

Today the five calls that change names (remove, rename, exchange, link, removeDirectory) report failure with false, and the reason sits in errno at best. The base exchange and link set errno to ENOSYS and return false. The base removeDirectory just returns false and sets nothing. moveInPlace shows what this costs callers. It clears errno, calls rename, takes errno or falls back to EIO, checks whether the source still exists, and only then builds an error. That depends on nothing between the failing call and the errno read touching errno. It also depends on every FileSystem, test ones included, setting errno. Neither is promised anywhere.

The cause is that the interface has two ways to fail, and the bool one carries no data. I want one rule: every call that fails throws. For that I need an exception that carries the errno value as well as a message. I'll add FileError, derived from Error, with a code(). It gets a convenience constructor that formats "Cannot <verb> file "<path>": <strerror>" through the existing fileErrorMessage. Two-path calls and directory calls need their own wording, so the implementation file gets small helpers for those. Both helpers still put the path in quotes and the strerror text at the end.

Some callers really do treat failure as an ordinary answer. finishCommit moves a zone directory whole and otherwise creates it and moves files one by one. removeTree tries a plain remove first and lists the directory when that fails. Clean-up lets a failed remove go. A try/catch at each of those sites would be noisy and easy to get wrong. So the base class gets non-virtual tryRemove, tryRename, tryExchange, tryLink and tryRemoveDirectory. They catch only FileError and return a small FileOutcome holding the code, and it tests true on success. Anything else, such as an interrupt or a plain Error, keeps propagating, which matters because a cancelled run must not be taken for a failed rename. Keeping the try variants non-virtual means subclasses override only the throwing calls, so the two behaviours cannot drift apart.

The base defaults change to match. exchange and link throw a two-path FileError with ENOSYS. removeDirectory throws a directory FileError with ENOSYS, where it used to fail silently. The real POSIX file system, the memory one used by tests and the faulty one all need their overrides turned from bool returns into throws carrying errno. That work sits in other files and still needs a careful pass. Every caller of the old bool forms has to move to the try variant or to the throwing call: moveInPlace, finishCommit's zone move and removal of the previous regions, removeTree, and an existing test that asserted on rename's result. A caller that used to ignore a false result from remove will now get an exception, so each such site needs a deliberate choice.

moveInPlace becomes a tryRename. If it succeeds, or the source is already gone because an earlier interrupted attempt moved it, it returns. Otherwise it throws the "replace" message with the returned code. The EIO fallback goes away because FileOutcome always carries a real code.

The test should run each of the five calls against both the real file system and the memory one, in cases that fail with a known errno: remove and rename of a missing file (ENOENT), exchange with a missing file (ENOENT), link into a name that exists (EEXIST), and removing a directory that is not empty (ENOTEMPTY). For each case it checks that FileError is thrown, that code() matches, that the message contains the quoted path and the strerror text, and that the try variant returns the same code. Afterwards the existing files must be unchanged.